The numora-data tool's entry point has two gaps. When something unexpected escapes, such as running out of memory on a huge file or an internal fault, the program dies with the system's English text or a signal. It also echoes an unknown command name back raw. Users should always get a Japanese message and a distinct exit status. A mistyped command should be shown readably, the same way other commands now show user-supplied text.

Right now main does everything itself. With fewer than two arguments it prints the usage. Otherwise it looks the name up among the commands and runs the match. An unknown name prints "不明なコマンドです: " followed by the name exactly as typed, then the usage. Nothing catches exceptions. A std::bad_alloc, or any other throw from a command, reaches the runtime, which terminates with its own English text.

I will move the existing body into RunTool inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc separately, because it needs its own advice: close other programs and try again. Everything else goes to a general catch (...) that points the user to numora-data check. Both paths return 3, which keeps them apart from the usage status of 2. I wrap at the top instead of adding try blocks to each command, so one place covers all commands, including future ones.

The unknown-command message will go through numora::Quoted, which other commands now use for user text. That means including core/platform/system_error.h and <new>.

A test should check that an unknown name comes back quoted with status 2, and that a throwing command gives the Japanese message with status 3.